On Windows there is no psql client, so tests that read back through the client what the product wrote to a PostgreSQL test database cannot run there. The fixture needs another way to get that output, in the same text form psql prints, so the same checks work on every system.

Today clientSql builds a psql command line through psqlCommand and runs it as a child process, taking its console output. On Windows that program is missing. The fixture already opens its own libpq connections through connectTo, so I can run the statement on such a connection and format the result the way psql -A -t prints it. That means each row as a line, values joined by '|', with PQgetvalue and PQgetlength copying the bytes as they are. A NULL comes out as an empty value. Only a tuples result gives output. A plain command status is fine and gives nothing. Any other status is a test failure reporting PQerrorMessage and the SQL. If connectTo fails, the function returns an empty string.

The header needs a declaration and <string_view>. The build without PostgreSQL needs a version that fails the test. In clientSql, the Windows PostgreSQL path returns this output early. A test should pin down multi-column rows, the separators, and the trailing newline on each row.